The doc comment on Session::write_in_group breaks off mid-sentence ("When the") and carries on on a short, oddly wrapped line. That makes the header hard to read. I want the paragraph reflowed to the file's usual line width so it reads cleanly, with the wording and the meaning left exactly as they are.

The comment above write_in_group describes how a change runs on the connection it is handed. It covers what happens when the change throws and what happens when the shared transaction cannot begin or commit. The text is right, but one line stops at "the others still commit. When the" and the next sentence starts on a shorter line. That looks like a leftover from an earlier edit. The rest of the block wraps near the same width as its other lines, so the ragged break stands out.

I am only reflowing the text from "the others still commit" down to "open." so each line fills to that width. Every word stays, including the SQLite::Exception mention, the note about deferred constraints being checked at commit, and the std::logic_error clause. I am not rewording anything, because the contract it states, on rollback, savepoints and rethrow, is what callers rely on. The declaration itself stays unchanged, so nothing else has to change and no test is affected. I only need to check that the wrapped lines stay within the width the neighbouring comments use.